Removing an instance's directory (or any tree under manager storage) fails whenever a community server has left a symbolic link, a Unix socket, a FIFO or a device node anywhere inside it, and it also refuses directories nested more than 40 levels deep. Nothing gets removed, so normal cleanup is blocked by ordinary server leftovers. Removal should succeed and delete those entries themselves, without following links and without touching anything outside the tree. The refusals that remain, and removal failures, should say which path caused them, shown relative to the data directory, so an administrator can act on them.

Right now remove_inside_storage runs check_cleanup_tree before it deletes anything. That check walks the tree with lstat and throws the symlink message or the "Reparse points" message at the first link or special file. It throws "Cleanup depth limit" past CLEANUP_DEPTH_LIMIT. The policy was meant to keep removal from wandering outside storage, but it punishes normal leftovers: a server binding a control socket, a stale symlink. A refusal also carries only a fixed message with no path, so even when it is correct nobody can tell which entry is at fault.

The danger is following a link, not the link existing. Unlinking a symlink removes only the link, and unlinking a socket, FIFO or device node never opens it. So I will drop the pre-check and the depth constant. The walk will open each directory with O_NOFOLLOW and O_DIRECTORY, unlink every non-directory entry as itself, and remove directories after emptying them. I won't just raise the depth limit. Instead I'll keep one directory descriptor open at a time and climb back up through "..", so neither the descriptor limit nor PATH_MAX bounds nesting. Climbing through ".." is where the walk could leave the tree if something is renamed underneath it. Each step up must check that it lands on the directory it came from, probably by comparing device and inode, and throw "Cleanup escaped its storage directory" if not. The target itself still has to pass the lexical and canonical direct-child checks, and it must not be a link or special file. A missing target still succeeds.

Some callers need to refuse before they change anything else, so I will expose the same checks without the removal as check_removal_target. It throws what removal would throw and returns false when the target is absent. The maintenance switch code has a remove_switch_leftovers that goes away with this work. Where its cleanup of ".previous-" and ".restore-" directories ends up still needs a look. I am also naming the write_atomic temp file pieces, ".write-" and ".tmp", as constants, so other code can recognise a stray temp file instead of repeating the literal.

For the error lines, reject_links and every OS failure during removal will attach Error::path. Absolute paths under the data directory are noisy, so storage_display_path shows a path relative to whichever data directory this process holds the lock on, and returns it unchanged otherwise. The process only knows that root while it holds the lock. That means LockFile can no longer be a plain alias of platform::FileLock. It becomes a move-only class that registers the directory, both as given and canonical, in a mutex-guarded list, and unregisters it on release or destruction. Moves must transfer that registration exactly once. held() and fd() forward to the lock.

A failure partway through, such as a file that cannot be unlinked, leaves the rest of the tree in place. It is thrown naming that file, which is better than the old all-or-nothing refusal for the cases that matter. A stat race where an entry disappears between listing and unlinking should be treated as already gone.

Tests should build a tree holding a directory symlink and a file symlink pointing outside, a dangling link, a bound socket, a FIFO and a device node. The device node is skipped where mknod is not permitted. The test checks that the whole target is gone and that the outside directory still holds exactly its one file with its contents. Separate tests should show that a link or special file as the target itself is refused and left in place. Deep nesting should succeed under a low RLIMIT_NOFILE and with total path length past PATH_MAX. An unremovable file should surface its data-directory-relative path in the error.